If a user's folder, or the whole "Report" folder, is deleted while the program runs or before the user is chosen, writing progress fails and every mark from the session is lost. Saving progress should recreate the missing folder so that the work is kept.

Right now only prepareUserFiles creates the user's folder, with QDir().mkpath, when a user is added. Later progress writes, such as UserSession::writeCurrentProgress, just call WriteProgress on the progress file. If the folder has disappeared since then, that write fails and the marks are gone. I want to pull the folder creation out into its own function, makeUserFolder, declared in this header next to prepareUserFiles. Both the session write and prepareUserFiles can call it, so the creation logic and the "Не удается создать папку" message live in one place.

One edge case: a record with an empty folder keeps its progress file in the current folder. mkpath on an empty path probably fails, so an empty folder should count as success and not as an error. prepareUserFiles keeps the same contract: it returns the message of what failed, and a user is added only after it worked. A test should remove "Report" before the user is chosen and the user's own folder while that user is current. Then it should check that marks still save and survive switching users.